When an edit on one of the settings pages (voice encryption/privacy keys, DTMF, GPS, menus, buttons, general settings and similar) is undone or redone, the editor does not recognise that page as the place the edit belongs to. Undo and redo should land the user back on the page where the change was made, so they can see what was reverted.

Right now every settings page builds its base with only common and parent. ShowRestored on the base reloads from the slot and then always returns false, so no page ever claims a restored edit place. The NoteEdit calls on these pages also pass no place, so the undo history probably records nothing to match against. I'll give the base constructor a place name, e.g. "privacy" for TVoiceEncryptionForm and "dtmf" for the DTMF form. ShowRestored will then return true when place.list equals that name. A small helper, PagePlace, will walk up the parent chain to the nearest page that has a name, so NoteEdit calls inside a page can tag the edit without each form repeating its own string.

A page with an empty name must never match, so an empty list in a restored place can't land on it. The names have to be unique across pages. The privacy form's own NoteEdit paths probably still need a look to make sure they pass PagePlace(this). A test should pin down two things: an edit noted with PagePlace on this page is restored to this page, and a place carrying a different list name is not claimed.